The explorer test suite has a `form` test that pins the explorer window's exact layout: its 936×873 size, modality, the save and cancel button states, and the precise order of tool-bar and menu entries. Any routine adjustment to the form breaks this test even when nothing a user relies on has changed. Along with similar detail-pinning tests elsewhere, it should be dropped so the suite checks behaviour rather than freezing the designer layout. The remaining explorer tests should stay as they are.

Today `TestExplorer::form()` opens the comparison's `CorvaneExplorer` and checks a long list of static facts. It compares the window size to exactly 936×873 and checks that the window is non-modal. It checks that the tree view uses the comparison's proxy model, that Save starts disabled and Cancel enabled, and that the preview table hides its vertical header. It also checks that ten named actions each have a non-null icon. Finally it builds strings from the `mToolBar` and `mMenubar` children and compares them, separators included, with fixed expected text. Most of this restates the form's design. Any reordering of an action, a new menu entry or a resize of the window fails the test, even though the change is intended.

I am removing the test outright, along with its declaration among the private slots. I considered loosening it instead, for example by dropping only the size and ordering checks. But what would be left overlaps with behaviour that tests like `aboutFromTheHelpMenu` already drive through the real UI. A half-kept layout test would still need editing every time the form changes. Other suites are being trimmed the same way.

One thing needs a look before I finish. The `Child` helper and the `QToolBar` and `QMenuBar` includes may have no other users in this file, and if so they should go too to avoid unused-code warnings. I also lose the only check, as far as I can tell, that the compiled-in icon resource is registered. I should confirm whether another test covers that before accepting the gap. After the removal, the rest of the explorer suite should build and pass unchanged, and `cleanupTestCase` should still reset `mComparison` and `mSession`.